The map window behaves like a fixed old-style form. The map stays at 600×600 however large the window is made. The mouse wheel, the middle button and the keyboard do nothing to the view, and hovering over a prefecture tells the user nothing about it. Users want the map to fill the window while keeping its centre and proportions. They want to zoom about the pointer with the wheel, drag the map with the middle button, zoom and pan with keys, and get back the first view with Home or a full-view button. A status line should show the prefecture, its statistic value and its rank under the pointer.

Today picMain opens at 600×600 inside its floor and stays that size. Zooming goes only through the scrZoom bar and the existing buttons such as cmdInit and cmdSmall. connectMapControls wires those buttons, the overlay painter and the tooltip, but nothing reaches picMain for wheel, key or leave events. No status label reports what lies under the pointer. The statistic and rank data is already there after cmdStatistic_Click and cmdRank_Click, so the hover text only has to look it up.

I plan to give the canvas widget onWheel, onKey and onLeave hooks, set inside connectMapControls next to the existing onPaintOverlay and tooltipAt hooks. The wheel calls a zoomAt helper that keeps the user coordinate under the pointer fixed. Keys go to picMain_Key. Leaving the widget clears lblStatus. A cmdFullView button calls 全体表示, which ought to give the same view as Home. Keeping all of this in frmMain next to the scroll bar logic is better than having the canvas widget change the view by itself. The viewport state and the scrZoom value then stay in one place, and the mapview navigation code can do the geometry. Middle-button drag should move the picture while the pointer moves. On release the canvas goes back to 0,0 and the view shifts by the drag distance.

Resizing is the delicate part. When the floor grows, the canvas and its image must take the floor's size. The view must keep its centre, and km per pixel must stay equal in both axes, so the aspect ratio does not change. A resize can arrive while a redraw is running, because loaders yield through platform::yieldToUi. So I will record a pending redraw. In endWork, once m_busy reaches zero, nothing has asked to close and a redraw is pending, I post layoutCanvasRedraw with a zero-delay timer. A companion test covers this by resizing from inside the yield hook. Putting the scroll bar under the floor keeps it from covering the map. That layout must still open at 600×600 even with the facility tree visible.

Edge cases: a wheel step of one notch should shrink the span by more than 10%, and one notch back should restore it almost exactly. The pointer may leave the widget part-way through a drag. Keys need focus on picMain. Home has to restore the first ViewRect exactly, not roughly, so I must keep the initial view and not compute it again from the current size.

Two related changes go in at the same time. The loader hooks now call showBuildTree instead of toggling tree visibility directly, which fits the new layout. Road and train boxes redraw at once when chkDrawAtOnce is ticked, a map is shown, and nothing is busy.

The end-to-end test should load two square prefectures and a 人口 statistic, then rank it. It then checks:
- picMain is 600×600 at first.
- After resizing to 1600×1200, the canvas and image match the floor, the centre is unchanged within 1e-4, and the aspect matches within 1e-5.
- scrZoom sits below the floor.
- Hovering shows "県市13　人口 349,385　ランク …" and the matching text for 市14.
- After a wheel zoom the anchor pixel stays put within a pixel.
- After a middle drag the pressed point sits at the offset and picMain is back at 0,0.
- Plus zooms in, Right moves scaleLeft up, and both Home and cmdFullView restore the first view.
- No messages appear.